Every texture path prints the same two log lines after its size report: the mip level count with whether the device generates the levels itself, and the dynamic flag. The cube normalizer, the square table and material texture loading each carry their own copy of the format string and arguments. That means the wording can drift between paths, and the typo "Automaticly" has to be fixed in several places. The log output should stay exactly as it is, with one shared definition.

In GenerateCubeNormalizer, FillSquareTable and LoadMaterialTexture, the code calls ReportSize() and then makes two LogD3D calls. The first prints m_dwLevels together with TrueFalse(CanAutoGenMipmaps(...)). The second prints TrueFalse(m_dwDynamic == 1). The only thing that differs between the copies is the resource type passed to CanAutoGenMipmaps: D3DRTYPE_CUBETEXTURE for the cube normalizer and D3DRTYPE_TEXTURE for the other two. ReportSize is already a const helper for the line before these, so a matching const member that takes a D3DRESOURCETYPE fits the existing pattern. I prefer that to folding the lines into ReportSize, because LoadMaterialTexture places the DDS mip count line before ReportSize, and the header may also be printed on its own elsewhere.

The new member needs a declaration in the class, next to ReportSize. Because the logging will move into the helper, the __LINE__ values passed to LogD3D will point at the helper instead of each caller. That is a small loss of location detail in the log. The message text, argument order and relative position after ReportSize stay the same. I'll keep the "Automaticly" spelling for now so the output is byte-identical. A test would capture the log from each path and compare it against the current output, checking in particular that the cube path still reports the auto-generation capability for the cube texture type.